Every change to a table or index ends by rewriting a few header bytes, the record count or the change counter, through a system call on every commit. Index page reads also go through the file each time. Frequent small updates are slow. Reads and these small hot rewrites should avoid system calls where the file system allows, without changing what other processes see or in what order.

Today OsFile serves every readAt with a pread loop and every writeAt with a pwrite loop. That includes the tiny rewrites done on every change: the seven header bytes at offset 1 in postChange, and the four-byte counter at offset 8 that tells other processes a CDX change is complete. I want the file to hold a memory mapping, attached on open and dropped on close, that serves reads and takes those hot rewrites with no syscall. Mapping every write would also mean growing the mapping as the file grows. So bulk writes stay on pwrite and tell the mapping how far the file now reaches, and only a separate rewrite call goes through memory. It falls back to writeAt when there is no mapping. It must stay ordered after the earlier pwrites as other processes see them, because the counter is written last.

The header also needs the mapping's include. The mapping member must be mutable, since readAt is const and still records how far the file reaches. The move constructor and move assignment must carry the mapping across. Tests should pin down that readAt past the end still returns a short count. They should check that a rewrite on a read-only open is refused, and that another process sees the new counter only after the pages written before it.